The window tests build MainWindow on the program's real timings, so a test that waits out a timeout pays the full 30 s login reply window and more. Tests should run the window on shortened timings, while a benchmark can still measure the real flow.

Today every test builds MainWindow with its default constructor: the commissioning journal test, the shutdown test, the login-timeout tests, the e2e station, the workbench and the WindowTest helper. So the window runs on the production timings. The login-timeout test waits 60 s for the real reply window, and the other login test has to reach into window.session()->serverSession()->setTimeoutForTesting to shorten it after the window exists. I want the timings to be a value given when the window is built, a Pacing, with a shared testPacing() for the tests to use.

In this file that means including testpacing.h and constructing the window with testPacing(). Other call sites change the same way. Workbench and newWindow take a pacing that defaults to testPacing(), so a benchmark can still pass the real pacing. The timeout test then waits testPacing().serverTimeoutMs plus a margin, not a fixed 60 s. The operator's message should still name the protocol's 30 s, and that test needs to keep checking it.